The store tests only exercise the SQLite file store. A store can also live on a PostgreSQL server, and none of the store tests run there today. Several of them would fail against a server anyway, because they read the SQLite catalog or its user_version, use EXPLAIN QUERY PLAN, or count changes(). The tests should run against either kind of store and check the same guarantees on each. On a server, these include the column types, the case-blind label collation, index use, and clear errors when the server is foreign, unreachable, or refuses the login.

Today the store tests assume the store is a file. The fresh-schema test checks that the store file exists and reads PRAGMA user_version. It compares the QSqlRecord field names with store::bookFields() and store::photoFields(), and it proves a photo lookup uses an index by looking for "SEARCH" in column 3 of EXPLAIN QUERY PLAN. The exact-schema test dumps sqlite_master. The recount test relies on SELECT changes() to see that only the three stale books were written and that a second recount writes nothing. None of these work unchanged on PostgreSQL. The test helper seems to already know where the store lives, since I can ask it onServer() and storeLocation(), so each test has to branch on that and assert the server-side equivalent.

For the schema, the server has no store file, so the file should exist exactly when we are not on the server. The version is read from a SchemaVersion table with MAX(Version). PostgreSQL folds unquoted identifiers to lower case, so I look the record up under the lowered table name and lower-case the expected field lists. The comment there should say that users still see the declared names. The server index check is plain EXPLAIN with enable_seqscan turned off. Without that, a planner facing a tiny table would pick a sequential scan and the test would be flaky. I check that the plan text names photosbybook and then switch seqscan back on. On the server, the exact-schema test reads information_schema.columns for books and photos instead of comparing DDL text. The column count must match the two field lists. Ids and bookid must be bigint, numbers must be double precision as in the file, and booklabel must be text with the nocase collation. pg_indexes must hold exactly booksbylabel and photosbybook among the "%by%" names.

The recount test needs a way to count rewritten rows. I use xmin: any row an UPDATE touches gets a new transaction id. So I snapshot CAST(xmin AS TEXT) ordered by ID before and after, and count the positions that differ. SQLite keeps using changes(). A single rewritten() lambda hides the split, so the assertions still read "3" and then "0".

Some behaviour is file-only. The test about a store made elsewhere without the case-blind collation opens a QSQLITE connection on the path, so it is skipped on the server. In the same way, the new server-only test is skipped when running on a file.

That new test pins down how opening behaves against a server that is not ours or not reachable. First I open a second connection through testing::openPgUrl, create an unrelated Orders table, and open a store there. The error must say the database "holds tables of another program", and the schema must still hold exactly one table, so nothing was created. Then I build variants of the URL. Port 1 must give "cannot be reached" and must not ask for a password. A URL carrying a password must be rejected with "is given with a password", and the error must never echo the password text. Finally, a store given a wrong password through setPassword must report "refused the login" and set needsPassword(). The exact wording of these messages depends on what the store itself produces, so I need to check it there.

Supporting pieces are QSqlError for lastError() on the helper connection and QUrl for building the variants. I also remove the "other" connection once its scope ends so Qt does not warn about it still being in use.